Printing to our PDF printer writes straight into the chosen file. If the run fails partway, through a full disk, a folder that disappears or a signal, an older PDF at that place is left truncated or destroyed. If no file was named, or the file cannot be opened at all, nothing says so before drawing begins. What we want: a PDF reaches its place only when the document ended whole and checks out as a PDF, and an older file is otherwise left as it was. A job whose file cannot be started should report that it failed, with the reason.

Today the PrintJob constructor hands QPrinter the target path directly through setOutputFileName, or an empty string when no pdfFile was given. Qt writes the PDF in place. Any failure after painting begins therefore clobbers what was there, and an empty or unwritable path is only discovered by whatever QPainter::begin happens to do.

I will route the PDF through files::ReplacingFile. Qt writes to the handed-over temporary path, and the temporary file replaces the target only after the painter has ended. QtPrintSurface now accepts an EndCheck callback that runs after painter_.end(). That lets the commit happen at the moment the document is known complete. The alternative is committing in PrintJob's destructor, but then a failed or abandoned run could not be told from a finished one. The surface's destructor now calls AbandonDocument, which aborts the printer instead of ending cleanly. Before committing, I run print::PdfFileFault on the written file so that a short or malformed output is refused. The reason is reported as "the file X could not be written: …". When the file cannot even be opened, or no name was given, I build the failure message up front, set the printer's output name to the empty handed-over path, and call surface_->Fail after constructing the surface. Painting() then sees the failure, marks itself begun and never starts the painter. The callback still answers true for non-PDF jobs, because pdf_ is empty for them.

Killed runs can leave temporaries behind, so I call files::RemoveLeftoverTemporaryFiles on the target's parent before opening. The header needs the pdf_, pdfTarget_ and pdfWritten_ members and CommitPdf. Tests should pin down four things: an existing PDF stays byte-identical when a job is abandoned or fails the fault check, the target appears only after a whole document, an unnamed or unopenable target yields a failed surface with the reason, and no temporary is left beside the target.